Rotating the camera picture for the odd orientation codes (where display rows come from camera columns) is much slower than it should be when the camera row length is a power of two, which is the usual case for many sensors. The current tiled walk reads many camera rows at the same column offset. At such strides those reads all fall into the same few cache sets and evict each other. Rotated display should cost roughly what the straight orientations do, whatever the frame size, and the output must stay pixel-identical for every odd code, flip combination and frame size.

Today `renderTransposed` walks the display in square 128 by 128 tiles. Inside a tile it handles blocks of 8 display rows by 16 display columns. For each block it calls `transpose8x8` twice, over 16 consecutive camera rows at the same camera column offset. It then writes each display row of the block straight through `table`. Leftover rows and columns go through the scalar `one` lambda. The intent was that the 128 camera rows a tile touches would stay cached while display rows are written a cache line at a time.

That intent fails when H, the camera row length, is a power of two. The camera rows a tile reads are H counts apart, so the same column in each of them maps to the same cache set. A tile column walks down 128 such rows before moving on, so the lines it needs keep evicting each other in the first-level cache. By the time the walk comes back for the next 8 columns, the data is gone. The stride is the cause, not the amount of data, so a smaller square tile would only make the problem less likely, not remove it.

My approach is to separate the reading from the writing through a small per-thread buffer of turned counts, 128 by 128 `uint16_t`, which is 32 KB. For each group of 8 camera rows (8 display columns), I walk down the whole tile's display rows 8 at a time with `transpose8x8`. That way each of those 8 camera rows is read along its length, and only 8 conflicting rows are live at once. Each 8x8 block goes into the buffer with `memcpy`, which needs `<cstring>`. Only after the whole tile is turned do I run the `table` lookup. I go row by row from the buffer into `bits`, so each display row of a tile is 512 bytes of whole cache lines. The buffer is `static thread_local` and 64-byte aligned. That avoids reallocating it per call and keeps concurrent renders from sharing it.

The edge cases need care. With FlipCameraCols, block row k holds camera column `column + k`, where `column` is `H - 8 - (R0 + i)`. That belongs to buffer row `i + 7 - k`, and I checked it against `cameraColumn`. When fewer than 8 display rows remain in a tile, the scalar tail fills those rows for the current 8 columns from `cameraRow` and `cameraColumn`. When fewer than 8 display columns remain, or SSE2 is absent, a scalar loop reads each camera row along the tile's rows. Partial tiles at the right and bottom use `nR` and `nC`, so the buffer is only partly filled. The write loop reads only those entries, so stale data from earlier tiles never leaks out. FlipCameraRows stays inside `cameraRow`.

The colour renderer has the same pattern. Its tiled path hands strided pixels straight to `render.run` and suffers the same set conflicts. It needs the same treatment: turn each tile into a buffer of `Rgb48Pixel`, then run the renderer on contiguous buffer rows. At 6 bytes a pixel, a 64 by 64 tile keeps that buffer at 24 KB, inside the first-level cache. The comment on its tile constant has to change to match.

A test should compare every odd code, with both flips, against a plain per-pixel reference. It should cover sizes that are powers of two and sizes that are not multiples of 8 or of the tile size. It should also cover frames smaller than 8 in either direction, and tall versus wide frames. Ideally it runs with and without the SSE2 path so both the block and scalar fills are checked.